Measuring text widths for column auto-fit is slow when there is a lot of text. Every character goes through a hash-map lookup keyed by pixel size and code point, even when that character's hinted advance has already been computed. Most of the measured text is Latin, Cyrillic and digits. These common characters should cost close to nothing to measure after their first appearance at a given size. The widths must stay exactly as they are now.

Right now TextMeasurer::Impl keeps one unordered_map of advances per face entry, keyed by (pixels << 32) | code point. For each code point in the text it hashes the key and looks it up in that map. A glyph is loaded and hinted only on a miss. So hinting happens once per glyph, but every character still pays for a hash lookup, and on long columns of ordinary text that lookup is the cost that remains.

I'll put a flat vector in front of the map for code points below 0x800. That range covers Latin, Cyrillic and digits. The vector holds advances for the pixel size that was set last, with -1 meaning "not loaded yet". It is reset only in the branch where a new size is actually set, and only when that size differs from fast_pixels. On a hit I add the value and skip the map. On a miss I go through the map as before and then write the result into the slot. The map stays the source of truth for every size and for code points above the table.

A table per size would cost memory, whereas one table for the current size matches how measuring actually runs: long stretches at a single size. The edge cases I need to check are these. Slots must never carry over when the size changes. The null-face path must not touch the vector. A zero advance must be stored and reused as a real value, which the -1 sentinel allows, since only negative values count as empty. A test should measure mixed text, switch sizes and switch back, and get the same widths as the map alone would give.